A login token belongs only to an account and an expiry time. Once it expires, the user has to send the password again, and logging out can only end one token or every token the account has. We want sessions that can renew themselves without the password, with a renewal credential that can be used only once. Logging out should end a whole session, even when the token used for it has already expired. Each account should remember the few addresses it most recently logged in from. Databases created by the first release must keep working: tokens issued before this change stay valid and can still be logged out one at a time.

Right now the token repository stores a digest, an account and an expiry. owner returns the account id, the username and the expiry, but only while the token is still live. remove_expired and remove_all clear tokens per account. The store tests run against both backends through TEST_P and cover only this. Nothing groups tokens, so the store cannot express "this access token and this renewal token belong together", and it has no way to end them as one unit.

I'm giving every token a session string. The access token's add takes it, and TokenOwner reports it. Renewal tokens get their own records: account, session, expiry and a used flag. I'm keeping them apart from access tokens because they have different lifetimes and a different lookup. renewal(digest) returns the row whether or not it is used. mark_renewal_used sets the flag instead of deleting the row, so the service can tell a second presentation of the same token from an unknown one, and probably respond by ending the session. remove_session deletes both kinds for a session. For logout with a stale token, I'm adding session_of, which unlike owner ignores expiry. The token test should pin this down: owner on "digest-old" at time 100 is empty, but session_of still returns "session-1". After remove_expired at 500, session_of for that digest returns nothing, the old renewal is gone, and the newer access and renewal tokens survive. remove_all also clears renewals.

A second store test covers renewal use and whole-session removal. It creates two sessions, each with an access token and a renewal token, and marks one renewal used. The test checks every field of the returned renewal and confirms the other session's renewal stays unused. It then removes session "one" and checks that both of its tokens are gone while session "two" is untouched.

Login addresses get a small repository. remember takes account, address, time and a cap, and known(account, address) answers the lookup. Using an address again has to move it to the most recent position rather than add a duplicate. My test with a cap of 2 sends 1, 2, 1, 3, so address 2 is the one evicted. It also asserts that the list is per account, so bob does not know alice's address.

Account removal has to take the new records with it. In SQLite the new tables reference accounts with ON DELETE CASCADE, and the comment on remove should say so. The memory store erases renewals and the address list explicitly. The existing removal test grows a renewal and an address for both alice and bob, and checks that only alice's disappear.

The riskiest part is the migration. Existing tokens get a session column that defaults to empty, but an empty session would lump every old token together, and one logout would end them all. So the migration step sets each old token's session to the lowercase hex of its own digest, making each one a session of its own. A SQLite-only test writes a version-1 schema by hand, with two live tokens for alice. It opens the store so the migration runs and checks that owner still finds alice. Then it removes the session found via session_of for one token and asserts that the other token still works. The test relies on the migration leaving the digest blobs as they are.